The zip-bomb test for orvanta-cli checks that the CLI's peak resident set stays well below the inflated size. Today that peak is taken from the child forked by the test, and that child also carries the test's own pages: the word-form dictionary and the caches of earlier tests. As the test process grows, the figure drifts and stops measuring what the CLI itself allocated. The measurement should reflect only the CLI's own memory, so the bound keeps its meaning and does not flake.

CliPeak forks, execs orvanta-cli directly and reads ru_maxrss from wait4. The fork is a copy of the test process, so the peak it reports can include whatever the test had resident before the exec: the word-form dictionary, which is some 20 MB, and caches left by earlier tests. The old comment already granted "a few MB" of this. That margin grows with whatever the suite loads first, and the check compares the figure against inflated / 8, so the assertion depends on test order rather than on the CLI.

The rusage from wait4 covers the direct child, whatever happens inside it. So I put a small process of its own between the test and the CLI: /usr/bin/time with -f "%M" and -o writing to a file next to errFile with ".rss" appended. It then runs orvanta-cli as its own child. The fork still briefly holds the test's pages, but the figure read back is what time measured for its own child, the CLI alone. p.maxRssKiB then comes from that file instead of ru_maxrss. p.code still comes from the wait status of the direct child. That now depends on time passing on orvanta-cli's exit status, which GNU time probably does, but it is worth confirming. If the file is missing or empty, the read fails and maxRssKiB keeps whatever Peak starts it with, so the test relies on /usr/bin/time being present.

The AddressSanitizer exemption stays, since the quarantine inflates the CLI's own RSS regardless. The comment about the fork carrying the test's pages goes away. Alongside this, the dictionary is loaded lazily in WordForms, so a process only pays for it when a word needs it. The test should keep asserting exit code 1, the refusal message, and the RSS bound.